The key loop always puts the terminal in full raw mode, whatever terminal kind it runs under. Under NONE the user should keep line editing and the signal keys, with Control-D and Control-C ending the run. Under XTERM the arrow keys should arrive in a form the decoder understands.

Today Key_Loop builds a plain tty::Raw_Mode, so every terminal kind gets the same treatment: no echo, no canonical mode, no signal keys, one byte at a time. Under NONE no key is decoded at all, so taking the keyboard this way only strips the user's normal terminal behaviour and gains nothing. Under XTERM the cursor keys may be in application mode and send ESC O A rather than ESC [ A. I mean to pass Raw_Mode a keyboard choice picked from the Terminal_Kind. XTERM maps to XTERM_KEYS, which is raw mode plus resetting the cursor keys to normal mode. NONE maps to LINES_UNECHOED, where only echo goes off. Every other kind keeps KEYS. I choose a nested ternary over a separate helper because this is the only caller.

Under NONE, Control-D at the start of a line has to read as end of input. Control-C and Control-\ must end the run the way SIGTERM does, which means the tty side handles SIGINT and SIGQUIT while the mode is held. The comment above Key_Loop should say this. Because std::system ignores SIGINT in the whole process while it waits, the CPU sampler has to stop using it, or a Control-C typed meanwhile is lost. Tests should pin down three things: the reset sequence appears under XTERM both before the first key and after each child, Control-D ends a NONE session, and Control-C does too.